The main window class carries far too much that has nothing to do with a window. It owns the player settings, the picture loader and the game flow, and it decides what a gift copy starts with, which folder the Open dialog starts in, whether a won game earns a scoreboard entry, and what is kept on leaving. None of these rules can be exercised without building the whole window. They should be testable on their own, with the window left to show things and route commands. Commands should also no longer each have to remember to repaint the board.

Right now MainFrame holds settings_, loader_ and flow_ as members and calls loadSettings in its constructor body. It reads the gift payload itself in startAsGift and applies the mode byte only when it is 0 or 1. It also assembles a KeptGame from flow_.unfinished() and the picture source in gameUnderWay, and passes that to keepGamesWith in saveOnLeaving. openPath sets settings_.folder from the absolute path of the opened picture. In the command file, openPicture chooses the dialog directory and congratulate decides between a hints message and the CongratulationsDialog. Every one of these is a rule about the run, yet each needs a live window to be reached.

I will move these rules into a GameSession object. It owns the settings, the loader and the flow, and it takes the profile, random engine, sounds, clock and first folder. Its constructor loads the settings, as the frame constructor did. loadGift, open, openFolder, scoreboardResult, hasKeptGame, resumeLast, gameUnderWay and save go there, and all but open return plain data the window can act on. openFolder returns a string rather than touching a dialog. scoreboardResult returns an optional GameResult, empty when the round used hints. The frame's accessors settings(), pictureSource(), picture() and flow() become thin forwards, so callers of those accessors should not need to change. I could instead have kept the members in the frame and pulled out free helper functions. But the settings, loader and flow are tied together, because GameFlow is built on the settings. Keeping them in one owner is simpler than threading three references through every helper.

One thing is easy to get wrong. board_ is built from session_.settings(), session_.flow() and the loader's picture, so session_ must be declared before board_ in the header for member initialisation order to work. The comment about sample pictures moves into the initialiser list with the folder choice. The gift start now reads as "if the session loads a gift, startPuzzle", and otherwise the old branches on startPicture run.

Repainting is the second change. Several frame methods existed only to change a flag or call into the flow and then call repaintBoard: jumble, toggleGrid, setGridColour, setSelectionColour and solveForMe. Instead, execute will call board_->repaint() after any command runs, so those wrappers can go. repaintBoard itself goes, and the places that used it, showBoard and screenChanged, call board_->repaint() directly. I will add a CommandHandlers friend so the command table can reach the session for the simple commands. Its definition still needs writing alongside the table. Menu building moves out of createMenus into a fillMenuBar function. It takes an action lookup and the aboutToShow callback, which keeps the profile sync and the refresh, and it returns the first menu as fileMenu_.

There are edge cases to watch. newFromZip used to check zipCount == 1 before trying to load. Now it relies on loadOtherFromZip returning false and shows the "only 1 picture" message then. I need to check that false means exactly that, and not some other failure that would get the wrong message. saveOnLeaving now asks hasGameUnderWay for a bool while save() rebuilds the kept game itself. I need to confirm the warning text still uses that bool the same way it used the optional before. In openFolder, the picture's absolute path is returned in place of its directory object, which should give the same starting folder.

Tests can now build a session with a fake profile, random engine, sounds and clock and no window. They should pin down a few things. open records the picture's folder. openFolder prefers the shown picture's folder, falls back to the saved folder when that folder exists, and is otherwise empty. A round with hints yields no scoreboard result. A gift's mode byte changes the puzzle mode only for 0 or 1. Leaving with a game under way keeps it. On the window side, one check should show that a grid toggle through execute repaints the board.